At start-up, the style sheet named on the command line, or the last one when no argument is given, is read while the window is being built. The window appears only after the sheet is parsed and the preview is prepared, so with a large sheet the user sees nothing for a while. The window should show first, and the file should be opened right after. The title, the tree and the preview should end up exactly as they do now. A non-CSS argument should still open nothing, not even the last file.

Right now the window builds itself and, in the same step, opens the file from the arguments, or reopens the last file named in the settings. By the time `makeWindow` returns, `sCSSFileName` is set, the structure tree is filled, and the browser has already been sent to the preview page. All the parsing and page building happens before the first paint. That is the delay I want gone, and it gets worse as sheets grow.

The plan is to move the opening to just after the window is first shown, so the user gets a window at once. I could keep the opening inside construction and make the work cheaper, but the sheet still has to be read and parsed, and that cost would still come before the first paint. Deferring the whole open until after the first show is simpler, and it keeps one code path for the argument case and the last-file case. An unshown window then never opens anything, which also suits a window that is closed by a termination signal before it is ever shown.

That last point changes a shutdown test. It used to get its start-up message box from an unreadable command-line file. Now no style sheet is read before showing, so that box never appears during construction. The box has to come from a step that still runs while the window is built. Reading the settings file does, so I make that file larger than `MaxReadFileSize` to force the error. The old check that the close wrote `cmbDoctype.left` no longer fits. The test now expects the settings file to keep its over-limit size, so it is never written. I probably need to confirm that the close really leaves an unreadable settings file alone, and that exactly one error is still reported.

The start-up tests have to show the window before checking what was opened. For the upper-case `.CSS` argument, I want to pin down the new order. Right after `makeWindow`, `sCSSFileName` is empty and `browser->navigations` is empty. After `showAndSettle`, the name, the title and the `エレメント/H1` node are all as before. The non-CSS case and the no-argument case also need `showAndSettle` before their checks. A non-CSS argument must still leave the name empty and the Element node empty, and no argument must still reopen the last file.

Other tests that call `makeWindow` and then inspect an opened sheet may need a settle step too. I should look through them, and through the helpers that open sheets for tests, so they don't quietly depend on opening during construction.